RdCapInitialize and RdCapFinalize can be called from status callbacks that run on a capture object's own threads, and nested inside one another. Today that can hang, for example when a callback waits on work that is itself waiting for the callback's thread to end. It can also return 0 from RdCapFinalize while an object that refused to finalise on its own thread keeps running, and later calls answer -2. The answers should match some one-after-the-other order of the calls, every object should really be finalised, and the application should always be able to stop capture.

Right now initializeAll and finalizeAll return the public codes: 0, -113 when already initialised, and -2 when not initialised. The header says they run one at a time under the capture lifecycle lock. finalizeAll ignores what each object's finalize returns. An object with a polling thread refuses with RD_CAP_FROM_CAPTURE_THREAD when that thread is the caller. The object then keeps running, but initialized_ is still set to false, so every later RdCapFinalize gets -2 and nothing tries again. The lock causes the other problem: a callback that waits for it while the thread holding it is joining the callback's thread never finishes.

I'm moving the public answers into a separate lifecycle. It answers each call at once from the state the earlier answers leave, and one runner thread does the queued work in order. The manager's initialised flag can therefore lag behind the answers, so it should no longer produce codes. initializeAll and finalizeAll become void and treat a repeat as a no-op, and kUnexpected goes away. finalizeAll keeps each refusing object, and finalizeRefused retries them from another thread. It swaps the list out first, so objects that refuse again land in a fresh list instead of being looped over again. hasRefusedFinalize tells the runner whether it needs a finisher thread. I still need to check how the lifecycle orders a re-initialise against an object that is still waiting to finalise. TEST_discard must also reset the lifecycle. Tests should check that every answer fits some sequential order, that each object is initialised and finalised once per successful call, and that capture can always be stopped.